The ncurses and Win32 console terminals each keep their own copy of "the screen as last presented". That copy is the cells, the cursor position and visibility, and the identity and version of the source Screen used to skip presents where nothing changed. The two copies are duplicated line for line. Any fix to the snapshot or skip logic has to be made twice and can drift. The wanted outcome is one shared notion of the shown screen that both terminals use, with no change in behaviour.

Today NcursesTerminal::present compares &screen and screen.version() against shown_from_ and shown_version_ and returns early on a match. Otherwise it records both, copies every cell into a kRows*kCols array, stores row, col and cursor_on, and calls repaint(). repaint() then reads shown_row_, shown_col_ and shown_cursor_on_ to clamp the cursor and decide its visibility. The constructor also resets every cell to Cell{}, which the array's value-initialisation already does. ConsoleTerminal has exactly the same members and the same present body. The natural fix is a small class, ShownScreen, in platform/shown_screen.h. Its take(screen) does the identity/version check and the copy, and returns whether anything changed. It also exposes row(), col() and cursor_on(), and cell access for repaint. I keep the snapshot as a stored copy rather than a pointer to the model, because resize must repaint without touching the model. That was the reason for the copy in the first place.

Both terminals swap their six members for one ShownScreen and include the new header. In this file the constructor's loop goes away, assuming ShownScreen starts blank. present becomes a single call, and repaint reads through accessors. The cell-drawing loop in repaint also reads shown_ by index. That access has to keep working against the new type, so it still needs a look. A test should pin down several cases. A first take returns true. A second take of the same Screen at the same version returns false. A version bump, or a different Screen object, returns true and refreshes cells and cursor state. A fresh instance has the default cursor (0,0, off).